The C++ sources are wrapped by hand and inconsistently. Some calls stay aligned under their opening parenthesis, some lines run past the intended width, and nested ternaries are laid out in different ways. We want one consistent, formatter-driven layout across the whole project, this file included, so reviews show real changes instead of whitespace noise.

The file that renders sample pictures and saves dialog screenshots has two spots that do not match the project-wide formatting. In samplePicture, the nested ternary passed to setPixel is aligned under its first `?`, with the branches trailing off to the right. The makeQuestionBox call in main keeps its arguments aligned under the opening parenthesis across three lines. Other files have the same problem: over-long lines in the tests and MainWindow, a two-line `case JobEvent::Message:` / `break;` layout, and chained `.arg`/`.match` calls. So this is a sweep across the project, not a fix to one file.

I am reformatting only. No tokens change. The ternary moves to its own line with its conditions aligned in a column, and the makeQuestionBox arguments break right after the opening parenthesis. Behaviour must stay the same. Each image pixel gets the same colour, and the question box keeps its caption, text and DefaultAnswer::Yes. The existing screenshot outputs and tests should therefore not change. The only check needed is that running the formatter again on the result leaves it unchanged.